The headers and sources follow no single layout. Some list standard includes first and some list project includes first, and access specifiers sit flush left. I want one consistent style applied everywhere so that reviews and diffs stop tripping over formatting noise.

In this header, JobLogPrinter includes chrono, mutex, optional and string first, then the project headers cli/console.h, cli/log_lines.h and upgrade/upgrade_job.h. Its public: and private: labels are at column zero. Other files differ in other ways: Qt and gtest headers sit in their own blocks, some project includes are out of alphabetical order, and some lines run past the width the rest of the code keeps to. I will apply the whole style in one mechanical pass rather than hand-fixing this file. The rule puts quoted project headers first, sorted, then one sorted block of angle-bracket headers, and indents access specifiers by two spaces.

Behaviour must not change. There is one real risk. With project headers first, a header that relied on a standard include coming before it will no longer compile, so every file has to build again. The existing tests should pass untouched, including the JSON event strings that now wrap differently.